Scenario files quietly accept mistakes that make a run mean something other than what the author wrote. A misspelt key, such as "duraton" in "comp" or "tiem" on a step, is skipped and its default used without any warning. Step times and keyframe times are checked only against a loose bound of a million seconds, so a time before 0 or after the composition ends slips through. The module is then handed frames the application would never request. Scenarios should be refused in these cases, with a message that names the offending key or time, the nearest valid key, and the composition's range.

Right now Seconds reads step[key] through Number and throws only when the value is not finite or falls outside -1e6 to 1e6. Beyond that it knows nothing about the composition. Keyframe times go through Finite, which has the same million-second bound. Unknown keys are never looked at, so a typo simply falls back to the default. The cause is that validation runs per value and never per object, and it has no idea of the composition's range.

I'll add a KnownKeys check that walks an object's items and throws BadInput on the first key not in the allowed list. The message quotes the key, names where it was found ("comp", "comp.work_area", "host", a layer's keys), and suggests the single nearest known key. Closest already ranks candidates by edit distance, so I'll give it a `most` parameter that defaults to 3. Existing callers keep their three hints, and this check asks for one. Non-objects return early, since the callers already report wrong shapes. For steps I'll leave `where` empty because the runner adds the step number, and each step kind will carry its own key list next to its handler.

For time, InsideComposition rejects anything non-finite, below 0, or above comp.duration. Its message gives the value, or "not finite", formatted with NumberText, plus the 0-to-duration range. Seconds will take the Composition and call it, which changes the header and every caller. Keyframe times call it as well. ConfigureProject has to check the composition's positivity before work_area and before any of this runs. Tests should cover these cases: a misspelt comp key together with its suggestion; a step time at exactly 0 and exactly duration, both accepted; a time just past either end, refused; a NaN-like value; and a keyframe time beyond duration.